The settings structs for Vellacard and Tessaro use cryptic "prf"-prefixed field names such as prfTheme and prfAnimationDelay. These are hard to read and say little about what each option does. The fields should carry plain descriptive names. This special-files test still refers to the old ones and needs to follow.

This test swaps a FIFO in for real files and checks that each settings loader falls back to its defaults. Inside the lambdas it reads two struct fields. From VellacardSettings it reads prfTheme and expects "cats". From TessaroSettings it reads prfAnimationDelay and expects -1. The structs are being renamed to descriptive members, so prfTheme becomes courtTheme. The Tessaro delay becomes flightDelay, and the Vellacard struct also has its own flightDelay now. Once that rename is in, this file will not compile unless its references move with it.

Only the field names change here. The expected values stay "cats" and -1, as do readPlayerName returning "Guest" and the save calls. The stored texts may still use the old key strings, as the settings test suggests with its "prfTheme" key. The test still checks that an unreadable store gives defaults and can be written back. Other tests and the UI code that touch these fields probably need the same renames and still need a look.